Preparing the views for a large report is slow: the plain-text document and the indexed HTML page are built one after the other, and each takes about as long as the other. Opening a big report should cost roughly one of those, not both, with identical results.

Today PrepareReportViews copies the lines and builds views->text with plainDocument on the calling thread. Only then, when html is set and metrics is non-null, does it call BuildReportPage, moving metrics in. The two jobs are independent and read the same lines, so I can start BuildReportPage with std::async(std::launch::async) before building the text, then collect it with get() afterwards. The lambda captures lines and metrics by reference. That holds because get() runs before the function returns. Even on an early exception, the future's destructor waits for the task. An exception inside BuildReportPage resurfaces through get(). plainDocument stays on the calling thread because it is tied to guiThread.

metrics is now passed as a copy, not moved. I still need to check that nothing else touches the metrics object concurrently and that BuildReportPage only reads shared state. A test should check that the page and text match the sequential results, and that no page appears when html is false or metrics is null.